The headless backend has no way to give a test input that arrives while the program is busy, the way a desktop's input comes in during a long timer tick or a print job. Input can only be scripted for when the loop sits idle and waits. So a test cannot check, for example, that a mouse release ends a grid's drag-scrolling even when each scrolling tick outlasts the timer's interval. It also cannot check that clicks on Next or Stop reach a preview window while its pages are still being made. Tests need to be able to hand input to the display and have the program pick it up at its next look, whether that look polls or waits.

Today `WaitForInput` handles three things: the stuck flag, the script of steps and the wake. A scripted step only runs when the loop has nothing to do and blocks, so a loop kept busy by back-to-back timer ticks never sees it. The message queue now reads input between ticks through `ReadInput`, which calls the backend's `PollInput`. The default `PollInput` just calls `WaitForInput(0)`. Running a script step from there would be wrong, though, because script steps stand for a person's next action once things go quiet. I want a separate queue of held input that is drained both by `PollInput` and at the start of `WaitForInput`, and that does not touch the script at all.

Edge cases matter. A held callback may hold more input, for example one that re-arms itself until a condition is true. Only what was held at the moment of the read should run, so I swap the deque out before running it, and anything held again waits for the next read. Holding input, or reading any, means the loop is no longer stuck, so `g_toldStuck` is cleared in both cases. `ClearScript` should empty the held queue too, so nothing leaks into the next test. A test should confirm that a held release ends drag-scrolling within a couple of ticks under `ProcessMessages`, `HandleMessage` and `RunModalLoop`.